Removing a special scheduling grant ("concessão") overwrites the row without any check. If someone else has already removed it, or has changed its reserved quantity since the form loaded it, that change is silently lost. The removal should fail visibly in that case, like other edits now do.

Today `retira` runs a plain update on Agendamento_especial. It sets Ind_Registro_Excluido, Excluido_Em and Excluido_Por by id, and it returns whether any row was affected. The only protection is the affected-row count, and that catches a vanished row but not a concurrent change. The other SQL modules are moving to `db::runGuarded`, which takes the values the caller read and a list of columns to compare. I want the same here, comparing Ind_Registro_Excluido and Qt_Agendamento_Reservado, because those are the columns whose concurrent change makes the removal wrong. Comparing every column would probably fail on harmless edits.

The signature becomes `void retira(int concessao, const db::RowValues& lida)`. The bool disappears, since a conflict now surfaces through the guarded call, presumably as a `db::Error` as in the accounts code. Callers must keep the row they loaded, pass it in, and stop checking the return value, so they need a look. The include switches from RegisterForm.h to Session.h, probably for `usuario()`. A test should pin down that removing a grant already marked excluded, or one whose reserved quantity changed after the read, raises the conflict and leaves the row untouched.